The hot-key platform test checks two cases: a real backend on X11, and no backend with nothing reported when there is no window system (offscreen). It never checks a Wayland session. There, global keys cannot be claimed the X11 way, and the manager must also report nothing and return no key. A regression that lets the X11 backend load under Wayland, or makes registration misbehave there, would go unnoticed. The test should also exercise a real Wayland session, using a headless compositor it starts itself, and expect the same empty outcome there as offscreen.

Today `HotKeyPlatform.BackendOnlyOnX11` branches on `QGuiApplication::platformName()`. When the platform is "offscreen", it checks that `createHotKeyBackend()` returns null and that a `THotKeyManager` built on it hands back 0 from `AddHotKey('R' + CtrlAlt)`. Otherwise it asserts `onX11()`, expects a non-null backend, and re-runs itself in a child `QProcess` with `QT_QPA_PLATFORM=offscreen` added to the environment. It requires the child to finish normally within 120000 ms with exit code 0. Wayland is not covered by this test at all.

The first step is to widen the early branch. The negative case should hold for any platform other than "xcb", so the condition becomes `!= "xcb"` rather than `== "offscreen"`. A child launched under Wayland then takes the same empty-backend path as an offscreen child. The comment needs to say that both Wayland and no-window-system runs land there.

Next I need to launch the child twice, with different extra environment. I will move the spawn-and-wait logic into a small helper, `passesIn`, that takes the extra variables and returns true only on a normal exit with code 0 within the same timeout. That keeps the existing semantics. The difference is that it returns a bool the caller can `EXPECT_TRUE` on, instead of asserting inside. A helper returning bool is better than a gtest assertion inside a void function, because `ASSERT_*` there would only return from the helper. The offscreen run then becomes one call.

For Wayland I would rather not depend on the developer's session. I'll start weston myself with the headless backend, a fixed socket name and `--idle-time=0`, and give it a private `XDG_RUNTIME_DIR` from a `QTemporaryDir`. Wayland libraries tend to complain unless that directory is owner-only, so I'll set its permissions to 0700. Weston must be present; I'll `ASSERT_FALSE` on an empty `findExecutable` result with a message saying the test command installs it. That probably means the CI or test recipe elsewhere has to add weston as a dependency, which I still need to check. Rather than sleep, I'll wait for the socket file to appear using the existing `processUntil` helper. I'll then pass `WAYLAND_DISPLAY` as the absolute socket path and `QT_QPA_PLATFORM=wayland` to the child. The absolute path matters because the child inherits the system `XDG_RUNTIME_DIR`, not the temporary one. This also assumes Qt's Wayland plugin is installed, which is another thing to confirm in the test setup.

Edge cases. If weston fails, `waitForStarted` or the socket wait fails with a message instead of hanging the child. Afterwards I terminate the compositor and wait up to 10000 ms so it does not outlive the test. If an assertion fires first, the `QProcess` destructor will still kill it. The `QTemporaryDir` cleans itself up. The child still inherits `DISPLAY` from the X11 parent, but forcing `QT_QPA_PLATFORM=wayland` should make Qt use Wayland regardless.

What the test then pins down: on xcb the backend exists. Under offscreen and under a real Wayland compositor there is no backend, and `AddHotKey` yields 0. New includes are `QFile`, `QFileInfo` and `QTemporaryDir`.